The command-line class and its accessors use opaque, partly German names: TKommandoZeile, ParamS, Params, Strings, ParamWord, StringWord, HasDrives. ParseOptions is also declared under the scanner's headers. Readers of the CLI code, tests, benchmarks and fuzzers struggle with these names. The interface should get plain descriptive English names, and option parsing should sit with the CLI code.

Today TKommandoZeile reads the environment variable named after the program, then the arguments, and keeps them as words. It exposes counts as std::uint32_t through Params and Strings. Its one-based word getters are ParamWord and StringWord. It also has HasDrives, which only checks whether FirstPath is non-empty. ParseOptions takes this class but is reached through "scanner/options.h". That ties the CLI parsing entry point to the scanner. The names don't say what they mean, so I'm renaming rather than wrapping. Aliases would keep the confusing names alive.

I'll rename the class to CommandLine and replace the getters with JoinedWords, word_count, plain_word_count, PlainWord (zero-based) and HasFirstPath. The counts become std::size_t, which means including <cstddef> instead of <cstdint>. ParseOptions will be reached through "cli/parse_options.h". In this benchmark that's just the include and the constructor name. The program's member, the fuzzer and the tests need the same update, and every caller of the old one-based getters has to be checked for the index shift. Tests should pin down the counts, joined text and empty PlainWord past the end.